The comment above the test AClientThatNoLongerAnswersDoesNotHoldAStoppingServer misdescribes why a silent client holds a stopping gRPC server. It should say what gRPC really waits for and when it would wait for ever, so readers trust the test.

The comment above this test says the client answers nothing, that gRPC never hands the call to a service, and that gRPC "waits for the client's answer". It leaves unsaid which answer that is. It also lumps the 20 s wait and the endless wait together as one case: "20 s, or for ever for a stream that never closes". What the silent client really withholds is its reply to the server's ping, and that is what gRPC waits on before letting the connection go. The endless wait belongs to a different case: a call the client keeps open that never reached a service. I mean to state both things plainly, and to keep the remark that the server's own short grace applies only once no service call is left.

This is a change to the comment only. The test body, start_server, and the RawHttp2Client helper stay as they are. The test should still check that the server stops soon after the client goes quiet. I should also make sure the other files that change with this one still match the wording I use.